The engine decides which signature entries form a "carve group" (an entry plus every later entry whose header is contained in it, or that contains it at the same position). That rule is written inline inside a private helper in the carve engine, so nothing else can use it and it cannot be tested without running a whole carving pass. I want the grouping rule available on its own, so other parts of the project and unit tests can ask for an entry's group directly. Carving results must not change: the groups must come out exactly as they do now.

Right now `groupOf` is a static function that takes the signature table, the entry, an entry count from `pass.matcher->entryCount()`, and the per-pass caches `related` and `known`. On the first request for an entry it reads the entry's `HeaderHex` and `HeaderPosition`. It then walks from `entry` up to the count and adds each index `f` that is the entry itself, or where `Find_Str(hexE, hexF)` holds, or where `Find_Str(hexF, hexE)` holds and the positions are equal. `headerRefused` and `openCarve` both go through it. The caching is engine-specific, but the grouping rule is a pure function of the table and an index, and it has no reason to live inside the engine.

I'll move the rule into a small engine unit, a `carveGroupOf(table, entry)` declared in engine/CarveGroups.h, which returns the index list. `groupOf` keeps only the memoisation: it fills `related[entry]` from that call and marks it known. I'm not moving the cache as well, because the cache belongs to a `Pass`, and tying the shared function to pass state would defeat the point of reusing it. The new signature has no entry count, so `groupOf` and its two callers lose that argument.

That dropped count is the part I have to be careful with. The new function only has the table, so it must work out the number of entries itself. I still need to check that this matches `pass.matcher->entryCount()` for every table the engine builds. If the matcher ever holds a subset of the table, the groups could grow. The other behaviour has to stay exactly the same. Only indices from `entry` onward are considered, and the entry itself always comes first. Containment is tested in both directions, but the position check applies only when the later header contains the earlier one. Indices come out in ascending order, which matters because `headerRefused` stops at the first walker it finds.

Tests should call the function directly with a hand-built table. They should check that the group starts with the entry itself and never includes earlier indices. A later header that is a substring of the entry's header should join. A later header that contains the entry's header should join only when the positions match. Unrelated headers should stay out, and the order should be ascending.